Across the test suites, the path to each listini fixture database (fonte.mdb, listini.mdb, listini-pieno.mdb) is built by hand from the fixtures directory, in two different spellings. Some tests also carry their own copies of a helper that clicks a toolbar button. I want one shared way to name a listini fixture so the tests stay consistent, and any move of those files is a one-place change.

Right now this file builds fixture paths inline with `testsupport::FixturesDir() / "listini/fonte.mdb"`, a single slash-joined string. Other test files spell the same thing as `FixturesDir() / "listini" / "fonte.mdb"`. The layout knowledge is duplicated in every test that touches the listini databases. I'll add a small helper next to `FixturesDir()` in testsupport and call it everywhere: `Listini(name)`, which returns the path of a named file in that folder. The alternative is a constant for the listini directory, with each caller still joining the file name. That keeps the joins scattered, so the helper reads better. The xls fixture in the browse tests can stay on `FixturesDir()` for now, since it is a single use.

Callers only use the result as a path. They call `.string()` in ProblemsGoToStderrWithTheFileAndAStatus, pass it to `Quoted`, `Copy`, `copy_file` and `U16`, and construct `FileRun` from it. So it should return `std::filesystem::path`. The test in this file that checks stderr against `file.string()` needs the exact same path it passed in, and it gets that because it reuses `file`. While I'm in testsupport, I'll also lift the duplicated `Press` button-clicker out of the end-to-end and Form1 event fixtures into a free function taking the window. The Form1 event call sites then become `Press(window_, ...)`. This is a refactor, so the existing tests still passing is the check. No new assertions are needed.